Our outgoing HTTP GET requests are malformed. The request line carries a stray space before the CRLF, as in "GET /dir/f.zip HTTP/1.1 \r\n", and the agent header goes out as "UserAgent" rather than the standard "User-Agent". Strict servers refuse such requests, so some downloads fail outright. The request line and the agent header's name should follow the standard for both HTTP/1.0 and HTTP/1.1 requests.

Today buildHttpRequest formats the request line with a space before the line ending in both branches: the HTTP/1.0 form and the HTTP/1.1 form, which also carries the Range header. It also writes "UserAgent:" where the standard name is "User-Agent". I drop the space before the CRLF in the request line and rename the header. I leave the trailing spaces on the Range, User-Agent and Accept values alone. A space at the end of a header value is tolerated, but a space at the end of the request line breaks the request-line grammar, so that is where strict servers reject us. I add a comment saying why, so nobody reintroduces the old spelling.

Every test that matches the literal request text has to follow. The byte-for-byte request test covers both the 1.1 form, with a resume offset and Range-If, and the 1.0 form, with Basic auth and a host:port. The proxy resume test checks the full-URL request line. The TLS session test looks for the request under the "Header Sent" log. Each of these should pin the request line ending directly in CRLF, and the byte-for-byte test should also pin the header spelled "User-Agent".